Which slice of a universal binary the tool reads currently depends on the machine it runs on. On a Linux x86_64 box it reads the x86_64 slice, while a Mac reads arm64, so the same file gives different answers. It should always pick the slice a current Mac would run. The architecture option is also too coarse. It cannot tell arm64 from arm64e, or x86_64 from x86_64h, and it does not accept what codesign's -a accepts: a name, or a decimal CPU type with an optional comma and subtype. Both gaps make the output disagree with codesign.

Today the slice choice comes from `hostCpuType()`, which is fixed at compile time from the build target. That CPU type goes to `preferredSlice`, which returns the first slice of that type with any subtype, or else the first slice in the file. The loader's `exactCpuType` flag turns "else the first" into `NoSuchArchitecture`. So the result follows whatever machine the tool was built for, not the file. And since only a CPU type reaches the slice lookup, an arm64e slice and an arm64 slice are the same thing to it.

I want to stop asking about the host. The default should mirror what the loader on Apple silicon does: prefer arm64e, then any arm64, then any x86_64, and only then the first slice. That one fixed order gives the same answer on every host, and it still covers Intel-only files. A runtime host check would just move the problem around, so I am not doing that.

For explicit selection I need a value that carries a CPU type and an optional subtype. A name fixes the subtype. A bare number leaves the subtype open, so it matches any subtype of that type. Matching has to drop the capability bits under `CPU_SUBTYPE_MASK` on both sides. Otherwise an arm64e slice with its pointer-auth bits set never equals subtype 2, and a number like 2147483650 typed in from codesign's output should mean the same as 2. I will use a fixed name table for i386, x86_64, x86_64h, arm64, arm64e, arm64_32, armv7, armv7s, armv7k, ppc and ppc64. Names are case-sensitive, so "ARM64" is rejected.

Numbers are decimal only, because that is how codesign prints them. A "0x" prefix has to fail rather than half-parse. An empty part on either side of the comma fails, and so does any non-digit. More than ten digits, or a value above 0xffffffff, fails instead of wrapping. I will hand-roll this small parser so I control every rejection, rather than rely on a general conversion routine with different rules.

The loader changes too. `loadCodeObject` should take an optional architecture in place of the CPU type and the exact flag. It uses the matched slice when an architecture is given, and the running slice otherwise. An unmatched request probably becomes `NoSuchArchitecture`, which I still need to confirm at the call site. Splitting the open step from the per-slice load keeps that path readable. `hostCpuType` goes away, and every caller of it and of the old loader signature needs a look. The CPU-type-only `findSlice` can stay.

Tests should pin down the parser table: each name, a bare number, type,subtype with and without capability bits, and each rejected form. They should check the running-slice order on arm64+x86_64, arm64+arm64e, i386+x86_64 and i386 alone. They should also check that asking for arm64e never returns the arm64 slice, and that asking for x86_64h never returns x86_64.